The iCalendar host driver refuses a whole calendar file over any small flaw that libical complains about, apart from empty properties. A stray unreadable line, an unreadable GEO, an unknown parameter, or an alarm TRIGGER written as a bare date-time all fail the extract. A file holding several VCALENDARs is rejected outright. Calendars written by other programs often have such flaws, so users lose syncing entirely. The driver should keep going, lose only what it cannot read, and say so on stderr. It should still fail when an event's own time or identity cannot be read.

Today ParseCalendarText takes the parsed text and runs CheckComplaints over it with drop_benign set. That walks the X-LIC-ERROR properties in each component. It removes the benign ones, which IsBenign recognises as empty non-timing properties. The first other complaint becomes the error. An XROOT result, meaning several VCALENDARs, is refused with "it holds more than one VCALENDAR". The same strict path serves three callers: Load on a file another program wrote, Save's read-back of the text it is about to write, and PassesRestrictions with drop_benign off. That sharing is the root of the problem. One policy serves text we wrote, where any complaint really is our bug, and foreign text, where complaints are routine.

So I want the caller to choose a policy, and I'll add a check argument with strict, tolerant and tolerant-quiet modes. Strict stays for the plain rewrite in Save and for PassesRestrictions. LoadText gets tolerant. The first read-back in Save gets tolerant-quiet: it re-reads the kept foreign bytes, and their complaints were already reported when the file was loaded. I won't simply raise IsBenign's acceptance, because a dropped DTSTART or RRULE would silently move or lose an event on the handheld. So in tolerant mode a complaint is an error only when libical removed the whole property ("Removing entire property:"), the property is one of kTimingProperties, and it sits directly in a VEVENT that is its own owner. An alarm or a VTIMEZONE is not held to that.

Deciding what a complaint is about means parsing libical's message text. The complaints name a property in a few forms: " in X property", "No value for X property", "for property X:". I'll match those and accept only a single-word name. A parameter complaint carries no property name. But libical puts it right after the property that kept going without it, so I'll record the name of the preceding non-error property while collecting. I must collect the complaint properties before acting on them. Describe reads UID or SUMMARY, and that moves the component's property iterator.

The TRIGGER case needs repair, not loss. Several programs write a date-time without VALUE=DATE-TIME, and libical removes the property. I'll take the removed value from the message, parse it with icaltime_from_string, and reject null, date-only and invalid times. Otherwise I add a new TRIGGER with VALUE=DATE-TIME to the VALARM. The stderr line should name the top-level component that holds the complaint, not a nested VALARM. So recursion passes an owner that switches to the child only below the VCALENDAR.

For several VCALENDARs I'll join them into the first rather than pick one. Any non-VCALENDAR at the root is still an error ("outside a VCALENDAR"). A VTIMEZONE whose TZID the first calendar already holds is skipped. Calendar-level properties the first lacks are cloned in. A differing value under a name it already has is reported on stderr and left out, except for X-LIC-ERROR, which is left out unreported. The first calendar has to be detached from the root before the root is freed.

The header comments for Load and ParseCalendarText need rewriting to match. Tests should pin down several things. A bad DTSTART, RRULE or EXDATE fails with "(UID e), its DTSTART" and the like. A component outside a VCALENDAR fails. A garbage line, an unreadable GEO and an unknown DTSTART parameter each let the extract go on with the event's description intact. A bare date-time TRIGGER keeps its alarm advance. Tests should also show whether the original line survives an update of the event.